The print dialog for worksheets offers things the sheets never honour. A user can pick a page range, the current page or landscape orientation. A range is silently ignored, and landscape squeezes the rows. The dialog should offer only what actually works: printing to a PDF file and a number of copies. Every sheet should come out whole and in A4 portrait, whatever the user or the printer defaults chose. Separately, a pupil name too long for the dotted "Jméno:" line runs past its end. It should be cut off with "…" where the line ends.

Today `RunPrintJob` creates a high-resolution A4 printer and opens a `QPrintDialog`. It turns `PrintToFile` on and `PrintSelection` off, then runs the dialog. Once the dialog is accepted, it reads `copyCount`, sets the copy count back to 1 and forces A4 again. Nothing touches `PrintPageRange`, `PrintCurrentPage` or orientation. The dialog therefore still offers a range and a current page, and whatever orientation comes back is used. Every copy is a fresh worksheet with its own random items, so "pages 2–3" has no meaning. Landscape only compresses the fixed row layout.

I want two guarantees. First, the dialog must not offer those options. Second, the printer must be put back into a known state after the dialog, because a platform dialog or stored printer defaults can still hand back landscape or a range. I could check the range inside the print loop and skip pages. With random content per copy, though, that would just print arbitrary subsets, so resetting is simpler and honest.

The dialog can't be tested while all of this sits inside `RunPrintJob`, because `exec()` is modal. So I'll split it into two pieces. `SetUpPrintDialog(QPrintDialog&)` sets the title and options, including `setPrintRange(AllPages)`. `SettlePrinter(QPrinter&)` returns the requested copy count. It also sets copies to 1, A4, Portrait, `AllPages` and `setFromTo(0, 0)`. `RunPrintJob` then only wires the two together. It also sets Portrait before opening the dialog, so the dialog starts from the right orientation.

The new test `dialogOffersOnlyWhatSheetsHonour` builds a real dialog on a printer and runs the setup function. It checks that page range, current page and selection are off and that print-to-file is on. It then puts the printer in landscape with a 2–3 page range and 3 copies, settles it, and expects these results:
- a return value of 3
- Portrait orientation
- `AllPages`
- `fromPage` 0
- copy count 1

For the name, the frame test currently expects exactly one word above the line, equal to the whole name, at x≈136. A long name breaks that. PDF text extraction also splits a name with spaces into several words, so the test has to collect every word in the band above the line (x>130, y between 12 and 16). It should check that only the first word starts near 136, then join the words with spaces. No word's right edge may pass the dotted line's right edge, with a 0.3 tolerance.

If the joined text ends in "…", the name must start with what is shown before it. The shown text must also be longer than 20 characters, so the cutting isn't overeager. Otherwise the shown text must equal the name, which also covers the empty-name case. I'll add a row with a very long double-barrelled Czech name. The header drawing code that places the name still needs a look, so that it elides to the dotted line's width. Probably it should measure with the font actually used and end the text with "…".